Quib Sum has no way to calculate a selection from another program. A user wants to bind `quibsum append-selection` to a desktop shortcut. It should add the selected text (the primary selection, else the clipboard) to the quick sheet and show it in the window.

Today main runs the desktop app when there are no arguments or only --hidden. Otherwise it builds a QCoreApplication and hands everything to runCommandLine, on the stated premise that commands never touch a display. Reading the primary selection or the clipboard through QClipboard needs a QGuiApplication, and a process can hold only one application object. So append-selection cannot sit inside runCommandLine after QCoreApplication already exists. I branch on args[1] before that object is created and pass argc, argv and the remaining words to InstanceCommands::runAppendSelection, which builds its own GUI application. I build the CommandLineIO first so both paths share it.

show, hide and toggle go through runCommand instead. The help text and dispatch there need their entries, and append needs a shared helper for appending to the quick sheet. A test should pin that append-selection exits 1 when nothing is selected or there is no display, and 2 on an extra operand. The other commands must still run without any display.